Fetching files ahead over extra connections only works when the download server is the run's first source. When a mirror or another source comes first, no early fetches happen at all. Files the early fetches bring are also never logged with where they came from. Early fetches should work over whatever source is first and still live, and the log should name that source like it does for other files.

Today FetchAheadOver in the package installer sets Connections to zero unless RunSources(FState, FClient).FirstIsServer(). Only then does it build TAheadFetches::OfRun from FClient.Settings(), so the early fetches only know FTP settings. The directory copy has the same gate. Now that TAheadFetches takes a TSourceSettings and uses TFetchAhead, the FirstIsServer check is no longer needed. I want both callers to share RunAheadFetches, which picks the first live source through NextLive(-1) and returns null when none is left. FAheadConnections is then set from whether FAhead exists, not from the requested count, so a run with no live source leaves the count at zero.

In InstallEntry, when TakeAhead succeeds, I log the source with a LogSourceOf overload that takes the TAheadFetches. It only logs when there is more than one source, which matches the retry path. The run's TAheadFetches is made once and stays bound to whatever source was first at that moment. That choice is deliberate. A test should check that early fetches happen with a non-server first source, that there are none when no source is live, and that the "came from" line appears only with multiple sources.